Deleting a goods or warehouse record from the master-data registers lets through records that are still in use. For goods, the check covers only some bill types: production receipts, loans, other receipts and issues, and transfers are missed. For warehouses, it misses most bill headers and both sides of a transfer. Leftover stock quantities or values are not checked either, so they would pass to a later record that reuses the code. A delete that races with another client saving a bill can also slip through. Deletes should refuse in all these cases.

Today the goods register lists seven line tables by hand as references on SpCode: CKJH_2, CKTH_2, SXCH_2, SXTH_2, SPRK_2, SPCK_2 and KCPD_2. The warehouse register lists seven headers on CKid. RegisterService::remove opens a transaction, runs checkReferences again and deletes. The tests even encode the gaps. "goods in transfer" on CKDB_2 and "goods in production" on SCRK_2 expect no refusal, and so does the warehouse OutCK on CKDB. That is the bug written down as expected behaviour. The root cause is a list kept by hand beside the schema, which drifts as bill types are added.

Patching in the missing names would drift again, so I want the references built from the schema itself. For every bill table code, I take the header or its "_2" lines table and keep whichever of the wanted columns it actually has. For goods that is SpCode on lines. For warehouses it is CKid, OutCK and InCK on headers, so a transfer counts on both sides. In the reference test I list all fifteen line tables for goods and all fourteen headers for warehouses, plus the OutCK and InCK transfer rows, every one refused. I still need to confirm that the schema's list of bill table codes really includes SCRK, LRCH, LRTH, JHRK, JHCH, JCRK, JRHC and CKDB.

Stock is a second kind of use. A StockInfo row that still holds SpCount, SpCosQty or SpMoney would be orphaned, and it would be inherited by a new record with the same code. So the register gets the StockInfo column that names it, SpCode for goods and StockID for warehouses. checkReferences refuses with inUseText when any of those three figures is non-zero, with NULL read as zero. A negative count counts too. Rows where all three are zero are harmless, and remove deletes them together with the record so nothing stale is left. The test should cover in stock, below zero, value only, cost quantity only, and an empty row. For each case it checks the check outcome, the delete text, and the counts of records and StockInfo rows.

Concurrency: rechecking inside the transaction is not enough on PostgreSQL. Another client can insert a bill line after my SELECT and before my DELETE commits. I'll add a dialect statement that locks the referenced tables and StockInfo in SHARE mode on the server edition. It returns empty on SQLite, because I believe a SQLite write transaction already excludes other writers; that still needs a look. The remove deduplicates the table names before locking.

To test this, a second connection opens a transaction and inserts an SCRK_2 line for G1. A short lock_timeout or busy_timeout on the main connection then makes the delete fail with an Error whose text starts with "删除失败。错误信息：", instead of passing. After the other side commits, the goods are still there and a retry returns inUseText. This needs the test account set to open a second connection, which I should verify exists.

Smaller cleanups go along with this. addClass moves to a shared test support header. The deleted-meanwhile update check is tightened to an exact Warning kind and exact text, no longer just a prefix match.